Tray icons carry no cheap way to tell whether a new icon would look the same as the last one. Painting every icon on every update and comparing images is wasteful. Each painted tray item needs an identity that is equal exactly when its icon would be equal. That way unchanged icons can be left alone.

Today `MenuBarRow::ringMarks` works out everything a ring's look depends on in a single step. It takes the used percent (dropped for the steer style), whether the ring is segmented (any kind other than a session), and the `DayRing::center` from the style, steer and even percent. It passes these straight into `DayRing::marks`. Nothing outside can get at those inputs without painting. I want a key built from exactly what the picture draws from, so I am pulling those three values out into a small comparable struct returned by a new `ringFace`. `ringMarks` then just feeds that face to `DayRing::marks`, so the two cannot drift apart.

Keying on the ring's raw fields would be wrong. A different verdict that leaves the marks untinted paints the same, and it should key the same. Colour and the panel's tone matter separately, so the key in the glyph code adds `ringColor` and the panel value. The test should pin both directions. Equal keys must give equal images, and each differing input must change both the key and the image.